The movie decoder now caps how much FFmpeg may allocate at once, so a damaged movie of a few kilobytes cannot ask for gigabytes. Nothing yet shows that the cap still lets a legal movie through. The worst legal case is a picture at the largest allowed side in the deepest pixel format, 16-bit RGBA, which is eight bytes a pixel. We need a test movie of that kind that stays a few kilobytes on disk, so the test suite can prove that such a picture still decodes whole and black under the cap.

The test-movie writer builds an AVI of identical PNG frames. Each frame comes from BlackPng, which today always writes a one-bit grey picture: IHDR has bit depth 1 and colour type 0, and each row is one filter byte plus (width + 7) / 8 bytes. The rows are deflated one at a time, so even a picture at kGxBoundMovieSide stays small and is never held whole in memory. That is good for size tests. It is useless for checking the new kMaxFfmpegAlloc cap, though, because a decoder given a one-bit grey picture probably allocates far less than it would for a deep format. The cap is meant to admit a picture of the bound at eight bytes a pixel, so I need a frame that actually makes FFmpeg allocate that much.

The smallest change is a `deepest` flag on BlackPng and GxWriteTestPngMovie. When it is set, IHDR gets bit depth 16 and colour type 6 (RGBA), and each row grows to 1 + width * 8 bytes. I compute that width * 8 in size_t so a wide picture cannot overflow 32-bit arithmetic. The rows are still all zeros and still deflated one by one, so the file stays tiny and memory stays at one row. In the header, `deepest` defaults to false, so existing callers are untouched, and the doc comment should say what the flag produces.

The new decoder test writes a two-frame movie at kGxBoundMovieSide × kGxBoundMovieSide with `deepest` set. It checks that Open succeeds, that NextVideo returns a frame of exactly that size, that the BGR buffer is width × height × 3 bytes, and that every byte is zero. That pins down that the cap leaves enough headroom, including row padding, for the largest legal frame. The fuzzers' 160 MiB per-allocation limit should fit this same worst case.